The thread-and-handle test file also holds a critical-section test that depends on fixed sleeps. It adds wait time to every run. On a busy machine it can pass without proving anything, because the other thread may never have tried to enter. I want this file limited to threads and their handles, with critical-section behaviour covered only by the handle lock tests.

Today `CriticalSection.IsRecursiveAndBlocksOtherThreadsUntilFullyLeft` enters the section twice and starts a `std::thread` that tries to enter. It then loops from two holds down to one: each pass sleeps 30 ms, expects `entered` to still be false, and leaves once. At the end it joins and expects `entered` to be true. The only evidence of blocking is that nothing happened during a sleep. If the scheduler never runs the other thread in that window, the check passes for free. So each run pays about 60 ms of sleeping for an assertion that is weak by design. A condition variable or longer sleeps would not help, since proving "still blocked" always comes down to waiting some amount of time.

I'm dropping the test and relying on the handle lock tests for critical sections. I still need to check that those tests cover both recursive entry and blocking another thread until the last leave. Otherwise recursion loses its coverage. Once the test is gone, `<chrono>` and `<thread>` have no users here, so they go too. `<atomic>` stays because the remaining thread tests still include it. The top comment needs to say where critical sections are now tested.